The suspend test that checks the command interpreter starts once it is available still passes the program name "PSPICE". That name should be replaced with a neutral, generic one such as "SIMULATE". The test should keep checking the same behaviour and the same expected output.

The test TheInterpreterStartsOnceItIsThere calls ui::RunCommandInterpreter with "/C PSPICE". It then checks the captured prompt text and the contents of out.txt. Those should hold PROMPT=$N$G$G, then ARG=-c, then an ARG line echoing the command name. The name itself is incidental: the test only cares that the argument after /C comes through to the launched interpreter unchanged. So the product name is just an arbitrary token, and a generic word like SIMULATE carries the same meaning without naming a specific tool.

The command string and the expected out.txt content have to change together, or the assertion fails. The stdout expectation about inserting a disk with COMMAND.COM does not depend on the argument and stays as it is. Other tests or fixtures may use the same name, and those probably need the same replacement, but I still need to look. No behaviour changes, so the test keeps pinning down that the argument is passed through verbatim.